When a camera program reports a version part too big for a normal number, such as "5.123456789012345678901.0", the recency check converts that part to an integer. The result is undefined and can give a wrong answer. Such a part should count as 0, the same as a missing or non-numeric part. It should also be logged so the odd version is visible, and the comparison should stay reliable.

Today `FileVersionIsRecent` splits the product version and the minimum version into parts. Each part goes through `vb::Val`, which returns a double, and then a `static_cast<long long>`. A missing part becomes 0. The cast is the problem. A value like 99999999999999999999 is outside the range of long long, or even infinite, and converting it is undefined behaviour, so the comparison over the first three parts can go either way. Clamping after the cast is too late. I'd rather never cast. I keep each part as the double `Val` returns and accept it only when it is finite and its absolute value is at most 2^53 (9007199254740992). Every whole number up to that is exact in a double, so comparing doubles orders parts just as integers would. Anything else counts as 0, which matches the existing rule for missing or non-numeric parts, and I write a log line with the trimmed part text so it is clear why.

Tests should cover three cases. A huge middle part in the installed version should fall to 0 and give false against "5.00.73". A huge part in the minimum should give true. A huge first part should give false. The exact log text matters too: "Function FileVersionIsRecent: version part \"99999999999999999999\" is too large; counted as 0". The existing cases must still pass, and the returned version string must stay as it was read.